When the statistics database file on disk is corrupt, the user is never told about it. The file should be moved aside, recording should go on in a fresh database, and a single notice saying the file was put aside ("beiseitegelegt") should reach the user. Breaks already taken in the session should still be counted, so the program keeps working without losing the day's figures.

Right now WriteBatch opens the store only once per session, when FPruned is still false. It writes `!FPruned && Store.Open()`: if Open succeeds it marks the session pruned and calls Prune, and the only Report(Store) call comes after Write. Whatever trouble Open meets, such as finding a corrupt file and putting it aside, is probably picked up by the store but never reported at that point. By the time Write runs, that message may already have been dropped or overwritten. I want Open's result kept in a local variable and Report(Store) called right after it, whether or not it succeeded. Prune also gets its own Report, so each step's trouble comes out in order. The once-per-session guard stays around the whole block, so this notice can appear only once. I still need to check that Report clears what it has passed on, so the later Report after Write does not repeat the notice.

The test writes junk bytes to Statistik.sqlite under XDG_DATA_HOME before the dialog is created. It then connects to TStatsRecorder::Notice, takes two breaks, saves settings and processes events. It checks three things: exactly one notice, and it mentions "beiseitegelegt"; exactly one Statistik.sqlite.defekt-* file exists; and Days() for today reports Offered as 2. It also needs QCoreApplication for processEvents, in case the notice is delivered through the event loop.